When a read of a framed package lands on a filtered dictionary frame, the reader still decompresses the next frame in the background, even though the current frame is only a copy plus branch decoding. Nothing runs alongside that work, so the look-ahead gains nothing while taking a slot and decoders. Read-ahead should happen only when the current frame is itself decompressed.

In FramedPackageData::Frame, after picking a victim slot, the code looks for an `ahead` slot for `next = frame + 1`. It does this when next is in range, next is at or past dictionaryFrames_, and raw_[next] is false. The filtered dictionary branch copies from dictionary_ and runs DecodeX86Branches. Then, if `ahead` is set and MakeDecoders(2) succeeds, it decompresses next into work.outs[1]. So for the last dictionary frame, the only dictionary frame whose successor qualifies, we pay for a decompression that does not overlap with anything. It also evicts a slot and builds a second decoder for no reason.

I'll tie the look-ahead to the current frame being decompressed by requiring frame >= dictionaryFrames_. That implies next >= dictionaryFrames_, so the old check on next can go, and the dictionary branch no longer needs its ahead call. A simpler choice would be to drop only the call in the dictionary branch. That would still pick an `ahead` slot and evict it for nothing, so the condition itself has to change. The comment should say why. A test should check that reading the last dictionary frame does not fill a slot for the next frame, and that reading a compressed frame still does.